The journal header's brace initializers don't match the project's formatting style. kMagic's initializer list has no padding inside the braces, and JournalSample::values has no space before its empty braces. They should be reformatted to the house style so the formatter leaves the file alone and diffs stay clean.

This is a formatting-only change. kMagic is written with its eight characters packed tight against the braces. The default value for JournalSample::values is written with no space between the member name and the braces. The rest of the code probably follows a formatter setting that pads braced initializer lists and puts a space before them, so these two spots stand out. A formatter run on this file would probably rewrite them too. I'm fixing them by hand to match, not changing the formatter settings, because the rest of the project is probably already consistent.

Nothing about meaning changes. The magic bytes stay the same eight characters in the same order. kVersion, kHeaderSize and kRecordSize keep their values. values still value-initializes to zeros, and the defaulted operator== is unchanged. No other file has to change and no new test is needed. The existing journal read/write tests should pass as they are, which is the check that behaviour is untouched.